When no round in the progress chart has a date, the chart's date axis never gets a range set, so it shows whatever span the axis defaults to rather than anything meaningful. An empty chart should instead show a date axis centred on today.

In TProgressForm::BuildChart, the dates axis gets its range only when both first and last hold values. The range then runs a Fortnight before first to a Fortnight after last. These two are probably filled by widenDates as the dated rounds are walked. With no dated round, neither is set, the condition fails, and the axis keeps its default range, which has nothing to do with the user's data.

Rather than adding an else branch with its own range, I feed today into widenDates when first is still empty. Both ends then probably collapse to today, and the existing Fortnight padding gives a four-week window with no second code path. I take the start of the current local day via QDate::currentDate().startOfDay(), which needs the QDate include. A test should check that a chart with no dated rounds spans today minus a fortnight to today plus a fortnight. It should also check that a chart with dated rounds keeps its range, since today is only fed in when first is empty.